When `reflect` is given `--include`, `--exclude` or `--schema` before the database argument, the database is swallowed as another value of that option. So `reflect --include a --include b --schema main sqlite:x.db` fails or misreads its arguments. Each occurrence of these options should take exactly one value, and the positional database should still be recognized.

Today `runTool` registers `--schema`, `--include` and `--exclude` on `reflectCmd` with `add_option` bound to vectors (`schemas`, `include`, `exclude`). For vector-typed options CLI11 probably lets one occurrence consume every following token that does not look like a flag. So when one of these comes last before `DATABASE`, the `sqlite:` path becomes one more pattern or schema. The required `DATABASE` positional then goes unfilled, or it is filled wrongly. The help text already says "may repeat", so repetition is the intended way to give several values. Calling `->allow_extra_args(false)` on each of the three keeps them repeatable but limits each occurrence to one token. That fixes the bug without making users reorder their arguments or put `--` before the database.

I'll add a test that repeats `--include`, puts `--schema main` right before the database, and uses `-o` afterwards. It creates tables a, b and c in SQLite and asserts exit status 0, that b appears in the model, and that c does not. A passing run pins down both that the database was parsed and that the second pattern was applied. `--schema` probably has no effect for SQLite, but it still exercises the parsing.